The terminal progress line of the command-line write and read commands can only follow the editor's ProgressBar control, so the command-line side cannot be built or tested without pulling in the editor. The progress line should keep its current behaviour: one line rewritten as the percentage or step changes, erased at the end, and nothing when no terminal watches. It should simply stop depending on editor code.

Today TerminalProgress keeps a const ProgressBar& and, in Update, reads bar_.Value() and bar_.Step(). It only redraws when either differs from lastValue_ or lastStep_, and it stays silent when shown_ is false. The only reason the editor's Controls header is involved is this borrowed control. The unit command is already moving off MainWindow toward a UnitSession and transfer code that knows nothing of widgets, so handing it a ProgressBar just to drive a terminal line makes no sense. I will let TerminalProgress hold value_ and step_ itself, with SetValue and SetStep, and drop the ProgressBar parameter from the constructor. I considered a small abstract progress interface that both the bar and the terminal could implement, but nothing else needs that indirection yet.

SetValue clamps to 0..100 with std::clamp, so a stray value cannot push the percent string past four characters. The ProgressBar probably clamped the same way, but I want that guaranteed here rather than assumed. The header needs the new members and setters, and whatever drives the transfer has to call them instead of the control. That caller still needs a look. The tests keep the same sequence through the progress object itself. They pin down that a repeated Update with no change writes nothing, that a new step at the same value redraws, and that a hidden progress writes nothing at all.